The batch tool can only print its table once every stack has been calculated, because the whole set of inputs and results is handed over at the end. That fails for `--combine`, which may produce up to 10,000,000 rows. Users want each row printed as soon as it and all rows before it are done, in the same CSV or JSON form as today. `--where` must filter on the values as printed, not on the unrounded ones. Otherwise a row that shows "70.0" could wrongly fail `Tl>=70`.

Today `WriteCsv` and `WriteJson` each take the full `std::vector<Stack>` and `std::vector<StackResult>` and write everything in one go. The CSV writer prints the header and then one line per stack. The JSON writer prints "[", then the rows separated by ",\n ", and closes with "\n]\n", or with just "]\n" when there were no stacks. Both shapes assume the caller has collected every result first. With combinations counted in the millions, and with `--limit` wanting to stop early, that assumption no longer holds. The caller now runs rows through a per-row callback, and each row has to go out as soon as the rows before it are done.

I am turning the two functions into a small stateful writer, `TableWriter`, rather than a free function called once per row. The header and the JSON separators depend on where the writer is in the output. CSV needs the header once, at the start. JSON needs "[" before the first row, ",\n " before the others, and a closing bracket that depends on whether any row was written. A row counter in the object handles the JSON separators and the closing bracket. The constructor writes the CSV header. `Row` writes one row and counts it. `End` closes the JSON array.

The output must stay byte-identical to the current output. For CSV the header is written even when no row follows, just as before. For JSON with zero rows, the old code produced "[" followed by "]\n", which is "[]\n", and `End` writes exactly "[]\n". With rows, the first one opens with "[\n " and `End` writes "\n]\n", which matches the old layout. The pane sub-array and the status and message fields move over unchanged. I flush after every row so someone watching or piping the output sees rows as they arrive. Per-row flushing may cost something on very large runs, but the rows are slow to calculate compared with the write. One hazard remains: if the run throws before `End`, the JSON array is left open. The caller in the main program probably needs a look to make sure `End` is reached on every normal path.

For `--where` I add two helpers. `ValueColumnNames` lists the value columns in output order with "U" last, so the parser can check column names against exactly what the table prints. `PrintedValues` returns one optional per column, plus U at index `kValueCount`. Each value is formatted with `Fixed` at that column's decimals and read back with `std::from_chars`, so comparisons see the rounded number the user reads. A row that was not calculated gives all empty optionals, and a missing U stays empty, mirroring the blank CSV cells. These need `<charconv>` and `<optional>`, and the header needs the new declarations.

Elsewhere, the main program has to build the writer and call `Row` only for rows that pass `MeetsAll`. The argument parser uses `ValueColumnNames`. The old `WriteCsv` and `WriteJson` declarations go away, so any remaining callers and tests need updating.

Tests should pin down several things. CSV and JSON output for zero, one and several rows, including panes, should match the previous bytes. `PrintedValues` should round at boundaries, so a value that prints as 70.0 at one decimal compares equal to 70. An uncalculated row should give only empty values, and a calculated row without U should leave only the last entry empty. The column names should come out in table order with U last.